Scene walks over game objects touch more cache lines than they need to. The component slots that components use to find each other sit behind the prototype name strings. Objects created together also end up scattered in memory. Walks should read fewer lines per object, with every object built exactly as before.

The object header now places the six component slots, from m_pTransform through m_pActorController, straight after m_nId. The prototype name, its hash, the object name, the tag and the message manager come after the slots. Members are always initialized in declaration order, so the constructor's initializer list has to follow the new order. Otherwise the compiler warns about reordering, and the list would misstate what actually happens. I move m_PrototypeName, m_nPrototypeNameId, m_nTag and m_pMessageManager so they sit between m_pActorController and m_pFactory. No value changes.

Moving them later is harmless. m_nPrototypeNameId hashes the prototypeName parameter, not the member. The slots are plain nulls. The constructor body only reads m_pMessageManager after every member is set. m_ObjectName is still default-constructed. The component list's new slab allocator is default-constructed as well, so nothing needs to be passed to it here; that is probably worth confirming. A test should check that a new object keeps its prototype name and hash, a zero tag, null slots and its registration with the message manager, and that the file builds with no reorder warning.